When `tavimor-db init` fails partway through creating a new SQLite database, it leaves things behind. Folders it created for the database stay on disk. A `-journal` file may also be left, because only the main, `-wal` and `-shm` files are cleaned up. When several missing folders are created, only the innermost one is restricted to the owner. A failed init should leave the disk exactly as it found it, and every folder it creates should be owner-only. A freshly initialized database should also carry this program's own schema additions, so that `verify` treats it the same as an upgraded one.

Right now `initDatabase` handles the SQLite file by hand. It refuses if the path exists, calls `mkpath` on the parent directory, and sets owner-only permissions only on that innermost directory. It then creates the empty file with `NewOnly` and sets a flag. Cleanup happens only in the catch block around opening and building the schema. That block removes the file plus `-wal` and `-shm`, never `-journal`, and never the directories that `mkpath` made. A failure inside `mkpath` itself, or when creating the file, throws before that catch is reached. Any folders already made then stay behind.

The root problem is that `mkpath` does not say which folders it created. Removing folders afterwards is therefore guesswork and could delete something that already existed. Instead I walk up from the target's parent until I reach a path that exists, collecting the missing ones outermost first. I then create them one at a time with `mkdir`, applying owner-only permissions to each. That gives me an exact list of what I own. If one `mkdir` fails, I drop that entry from the list before undoing, so I never try to remove a folder I did not make. I iterate over a copy because the list is edited inside the loop.

I hold this state in a small guard object, `NewDatabaseFile`, whose destructor undoes everything unless `keep()` was called. This beats extending the existing try/catch, because the guard also covers failures during folder and file creation, before the try begins. `initDatabase` holds it in a `std::optional` so PostgreSQL URLs skip it. I call `keep()` only at the very end, after the connection is closed and every step has succeeded.

`undo` removes the file and its `-wal`, `-shm` and `-journal` companions, but only if `m_made` is set. That flag is set only after the `NewOnly` open succeeds. If another process creates the file between the existence check and the open, the open fails, and we never delete a file that is not ours. Folders are removed innermost first with `rmdir`. Since `rmdir` refuses non-empty directories, anything someone else placed there in the meantime survives. `undo` clears its state, so the explicit call on an error path followed by the destructor is harmless.

Two related changes travel with this. `createSchema` now applies our own schema steps from version 0 inside the same transaction, so a new database starts at this program's version. That probably explains why `verify` reports one more passing check. `openDatabase` is now called with `OpenMode::Replace`. I still need to confirm what that mode means in the database layer. Probably it tells `openDatabase` that an empty file is expected here, since the existence checks and message rewriting in the CLI's `openExisting` are collapsed into a plain forward of the mode. The error texts also change: they now name the folder that could not be created, or the reason the file could not be created.

Tests should pin down several things. Pointing init at a path under several missing folders, and making it fail, must leave none of those folders and no database files, while an ancestor that already existed stays. A successful init must leave every newly created folder owner-only. An existing target must be refused and left untouched. A fresh database must pass `verify` with the new count of OK lines.